Stock items and their recipe links can be corrupted when two tills share one database. Adding a stock item twice with the same code can store two rows. Deleting an item that another till already removed reports nothing. A link saved from the in/out dialog can point at a stock item or a sale/shop item that no longer exists, and the next stock item given that code would then inherit it. Deleting a link by its bare id can remove a different link that reused the id. Each of these writes should refuse, and tell the caller, when the data has changed underneath it.

Today AddStockItem opens a transaction, inserts the stock row and writes the opening "Opname" movement, and returns nothing. Whether the code is already taken is checked, if at all, by the caller before the write. Another till can insert the same code between that check and the insert. DeleteStockItem deletes the stock row and its stocksale and stockshop links without checking anything, so a stale window cannot learn that its item was already gone. DeleteLink runs a plain delete by `ID`. The in/out dialog calls AddLink with whatever codes are in its text boxes, with no check that either side exists.

The common cause is that each check runs outside the write, or there is no check at all. My fix is to move the check inside the DbTransaction and report the result. AddStockItem returns false when StockExists already holds the code. DeleteStockItem returns false when it does not. Both return true only after commit. The header comments change to say that nothing is written or deleted on false.

For links I add a SaveLink that returns Saved, StockGone or NoItem. Inside the transaction it reads the stored code from stock, then the stored code from the side's items table. It passes those stored values, not the typed text, to AddLink, so the link matches what the detail window lists. Checking only the stock item would still let a link name an item that never existed. Checking outside the transaction would reopen the race.

DeleteLink now takes the stock code and the LinkLine as the row showed it. It re-reads stock, code and quantity for that id, reading them the way the detail window's list reads them. It deletes only if the row still exists, the stock code matches ignoring case, and the item code and quantity match exactly. This matters because a database file can give a new link the id of a deleted last one, so an id alone does not identify the row the user saw. One open point: on a server, rows are probably not locked between this read and the delete. The journal code uses a LockRows helper for that case, and it still needs a look whether links want the same.

Callers must handle the new results. In fInOut::bSave_Click, NoItem warns and returns focus to the code box. StockGone warns, closes the dialog and announces stockChanged. The old per-side refills of the detail window give way to the stockChanged announcement. The callers of AddStockItem, DeleteStockItem and DeleteLink need checking too, probably in the detail window and the stock list.

Tests should pin down these cases. A second AddStockItem with the same code returns false and leaves one stock row and one movement. DeleteStockItem on a missing code returns false. SaveLink reports StockGone and NoItem, writes no link in either case, and stores the stored codes on success. DeleteLink refuses when the id now holds a different code or quantity, and accepts a stock code that differs only in case.